The STATUS and PCLATH register addresses, the bank and page select bits, and the BSR address are each defined separately in more than one place. The assembler's bank and page selection code also hard-codes bits 5 and 3. These values should have one shared definition so the assembler and the analysis code cannot drift apart.

Today encode_selection builds its BCF/BSF pair from a file-local kStatusFile and kPclathFile. It also writes the low bit inline: 5 for a bank and 3 for a page. Another file keeps its own copies of kStatusRegister, kPclathRegister, kBankBitLow, kBankBitHigh and kBsrRegister in an anonymous namespace. These are the same hardware facts defined twice, with nothing tying them together. I am moving them next to kDestinationBit in the shared instruction header as inline constexpr values, together with a new kPageBitLow for PCLATH's bit 3. Both users can then include one definition. The second bit comes from low_bit + 1, as before, so I only need the low constants here.

The shared constants are uint8_t, while bit_word takes uint32_t. The implicit widening gives the same values, so the encoded words should not change. The other file has to drop its local copies, or the names will be ambiguous. While I am in the header, I am also having the MOVIW and MOVWI indexed-form opcodes looked up through a form-aware opcode_of_form instead of written as literals. A test should check that BANKSEL and PAGESEL output for a range of addresses stays bit-for-bit the same as before.